When a function that takes a numpy array gets an ndarray of the wrong dtype, wrong byte order or wrong rank, the TypeError only says that an ndarray was expected. The caller did pass an ndarray, so the message explains nothing. It should also say which kind of array was wanted (complex128, float64, or a one-dimensional float64 array) and what was actually passed, giving its dtype and shape. Then a user can see at once, for example, that they passed a float64 array where complex values were required. The exception type and the existing "while processing" note should stay as they are.

Right now `to_array` runs its checks inside `converting(name, ...)`. If the object is not an ndarray at all, it calls `raise_wrong_type(object, "ndarray")`. If it is an ndarray whose `type_num` is not the wanted one, whose byte order is not native, or which is not one-dimensional when `ArrayKind::Float64Vector` is asked for, it makes the same `raise_wrong_type(object, "ndarray")` call. So both cases give the same TypeError. When the object really is an ndarray, that message is useless, because it names the right type and never says what is wrong with the value. `converting` probably adds the "while processing '<name>'" note through `add_processing_note`, so that context is already present.

The fix I want is to keep the existing exception and add one more note to it, using the same Python `add_note` route that `add_processing_note` already takes. To do that I generalise the helper into `add_note(const std::string&)`, which fetches, normalises and restores the pending exception. `add_processing_note` becomes a thin wrapper that formats "while processing '{}'". `add_note` also goes into the header so other conversions can use it later. I prefer this to rewriting the `raise_wrong_type` message. Other callers depend on that message, and a note leaves the exception type and its first line unchanged while still adding the detail.

The timing of the extra note matters. It has to be added after `converting` has attached its processing note and the C++ `PythonError` has come back out, so I wrap the `converting` call in a try/catch. A local `mismatch` flag, set just before the dtype/order/rank `raise_wrong_type`, records that the object was an ndarray that failed the checks. The catch adds the note only when the flag is set and then rethrows. Without the flag, a missing numpy API or a non-ndarray object would also get a note, and for a non-array object, reading `dtype` and the array fields would be wrong.

The text of the note comes from a file-local helper. It reads `array.dtype` and calls `str` on it through `Ref` and the C API. Those calls can fail and overwrite the pending TypeError, so I stash the exception with `PyErr_Fetch`, clear whatever they leave behind, and put the original back. If they fail, the dtype falls back to "an unknown dtype". The shape is built from `numpy::fields(array)->nd` and `dimensions` and written as a Python tuple: a 1-d array gets the trailing comma, as in "(3,)", and a 0-d array comes out as "()". The expected phrase depends on the kind: "a complex128 array", "a float64 array", or "a one-dimensional float64 array". The final form is "expected a complex128 array, got float64 with shape (1,)".

One edge case is an array with the right dtype but non-native byte order. Its `str(dtype)` would read something like ">f8", which is enough for the user to spot the problem. `add_note` quietly clears any failure from calling `add_note` on the exception, because the conversion's own error is the one that matters. The loop index is an `int` compared against `nd`, which matches the field's type.

Tests should check several things. A float64 array passed where complex128 is wanted raises TypeError, and its `__notes__` contains both "while processing" and the note "expected a complex128 array, got float64 with shape (1,)". A 2-d float64 array passed to a vector parameter reports "a one-dimensional float64 array" and a shape like "(2, 3)". A 0-d array shows "()". A plain list or a scalar gets no array note at all.